Several source files each define their own small helper for stripping surrounding ASCII whitespace from text. Examples are `trimmed` here and in the privileged-removal code, and `trim` in the process runner. The copies drift apart and add clutter. Tool output, such as the sw_vers version string, should be trimmed the same way everywhere through one shared routine.

This file has its own `trimmed`, which drops the characters space, tab, newline, carriage return, form feed and vertical tab from both ends of a string_view and returns a std::string. Its only caller is `macos_version`, which trims sw_vers' stdout. The same helper under other names lives in at least two other places. Since those places are moving to a shared `trim_ascii` too, I am deleting the local copy and calling `trim_ascii` on `out->stdout_text`. I wrap the result in `std::string` because `macos_version` returns a string and the shared helper probably returns a view.

Behaviour has to stay the same. That means `trim_ascii` must treat the same six characters as blank, and input that is all whitespace must give an empty result, as it does now. I still need to check which header declares `trim_ascii` and whether this file already includes it, probably through base/text.h. A unit test on the shared helper should cover leading and trailing mixes of all six characters, an all-blank string, and interior spaces that must be kept.